Each decompression method reports bad input with its own status names. The LZ codec, the plane method, DC8 and VR8 each have their own, and DC8 even builds a bare message number inline. So a caller that decodes segments from several methods has to know every method's private spelling to tell "the stream is damaged" apart from "the decoded size disagrees with the header". I want a small shared set of decode-failure statuses that every method returns for the same kind of fault. Callers, tests and the fuzzer should then check one consistent pair of outcomes for the plane method.

Today the plane method's decoder returns two statuses when it fails. kLzBadCode belongs to the LZ codec's header, where it is Status::Msg(60). The decoder uses it for structural faults: a record count outside 1..kPlaneMaxRecords, a plane part longer than the input, fewer than four bytes for a single-record segment, marker runs in LeadingMarkers and TrailingMarkers that do not close, a delimiter index past kDelimiters, more lines than kPlaneWorkArea, and an unknown transformation type. kPlaneBadLength covers size disagreements: D above kPlaneMaxData, a plane decode that does not produce 4 × count bytes, a data decode that does not produce D bytes, and word lengths that do not sum to D. The split makes sense. What is wrong is the vocabulary: the plane method borrows a codec-specific name for its own structural errors, and the other methods have parallel names for the same ideas.

The cause is simply that each method grew its own constants. DC8 builds a local kBad from the literal Msg(60) and keeps a private kNegativeLength. VR8 has kBadCode, kGroupOverrun, kReservedBits and kBadGroupCode. I will move to shared names. kMalformedData is for input that fits no valid form, and it keeps the value 60 that kLzBadCode and DC8's kBad already use, so callers that compare numbers see no change. kDecodedLengthMismatch is for a decoded size that contradicts the header.

One option would be to keep kLzBadCode as an alias of the new constant and leave this file alone. I am not doing that. It would keep a codec name leaking into the plane method, and it would leave two spellings for one condition, which is the confusion I am removing. So kLzBadCode comes out of the LZ header entirely, its Decode comment will name kMalformedData (60) instead, and every use in this file switches over. The mapping here is one to one: every kLzBadCode becomes kMalformedData and every kPlaneBadLength becomes kDecodedLengthMismatch. No check moves between the two categories.

The cases to watch are the ones sitting on the boundary. The D > kPlaneMaxData check stays a length mismatch, not malformed data, because the tests expect "D beyond any segment" to be a length error. The count checks stay malformed. Errors raised inside codec_.Decode pass straight through RETURN_IF_ERROR. Once the codec also returns kMalformedData, "plane part cut short" and "coded data cut short" keep producing the same outcome the tests already expect. UndoRecordTransformations also propagates its helpers' statuses unchanged, so the marker functions have to switch in the same step, or a stray old name would survive.

Beyond this file, the fuzz harness's FUZZ_CHECK and the DamagedSegmentsNeverCrash test both list the allowed failure statuses and need the new pair. The ReaderChecksLengthsAndStreams table and the RecordTransformationTest expectations need the new names too. DC8's SplitStreamRecords drops its local kBad. kNegativeLength presumably moves into the shared set, but where it ends up and what still uses it needs a look. VR8's codes get remapped as well. The new constants have to live in a header that every method already includes, and I still need to check which one that is.

The tests should pin three things. First, each mutated-header case yields exactly its expected category, malformed or length mismatch, and not merely "some error". Second, unknown transformation types are rejected as malformed both through Undo directly and through Decompress. Third, damaged segments only ever fail with one of the two shared statuses. A check that kMalformedData still carries message 60 would also protect callers that match on the number.